In vplhost's RunPlugin, the BSTRs returned by GetPluginDetails are freed by hand, and the COM factory calls pass an IID and a reinterpret_cast'd void** that are not checked against the target ComPtr. Both patterns are easy to get wrong. A mismatched IID compiles silently, and if the code between the call and the frees changes, the strings can be leaked or freed incorrectly. The host should own those strings automatically and let the compiler tie each interface request to its pointer, as the test code is also being updated to do.

RunPlugin currently gets the class factory with an explicit IID_IClassFactory and reinterpret_cast<void**>(factory.GetAddressOf()). It creates the plugin the same way with IID_IVesperlinePlugin. It declares two raw BSTRs set to nullptr, passes their addresses to GetPluginDetails, prints them through Narrow only on success, and then calls SysFreeString on both no matter what. The code is correct today, but nothing ties the IID to the ComPtr type. The frees depend on the straight-line flow staying as it is, and any early return added between the call and the frees would leak both strings.

I'll switch both creation calls to IID_PPV_ARGS(&ptr), which takes the IID from the pointer's type and removes the casts. For the strings I'll use NTarn::ScopedBstr from common/ScopedBstr.h, the owning wrapper the tests are also adopting. I pass name.Receive() and version.Receive() as the out-parameters and read them with Get() for Narrow. The destructors then free the strings, so the explicit SysFreeString calls go away. A hand-rolled local wrapper, like the BstrText class in the simulated-client test, would just duplicate the shared type.

One edge case matters. When GetPluginDetails fails, it may leave the outputs null or partly filled. Receive() should hand out the address of an empty slot, and destruction must cope with null, just as SysFreeString(nullptr) does now. Output and control flow otherwise stay the same. The existing PluginDll tests that call GetPluginDetails through ScopedBstr should cover the name and version values. They should also confirm, through the CanUnloadNow and reference checks in TearDown, that nothing is left held after those calls.